The display and paper checks before opening a receipt on the Galeb fiscal printer must show their warning on every round the cashier waits. Under the runtime's dedup of repeated message boxes within an operation, the "Nema papira" or "Displej nije povezan" box would appear only once. The loop would then spin silently, and the cashier would get no prompt to fix the device and press OK.

TrsHdr loops on ProvDisplej and then ProvPapir, showing an rt::MsgBox with the same text on each pass. It bails out with false when StatusAnswered reports the device went silent. The runtime is gaining SameBoxOnce, which suppresses a box whose text was already shown under an enclosing scope. If TrsHdr runs under one of those, the second round's box vanishes. Since that box is the only thing pacing the loop, it would then busy-poll with no prompt.

I will wrap both wait loops, including the StatusAnswered bail-outs, in a block holding an rt::EveryBox. OpnDrw and the "48" Message then run after its destructor and keep the usual dedup, so their errors are still shown once. Returning early out of the block must restore the previous state; RAII handles that. This matches what PosNet, Dp25 and HCP do for their paper waits. A test should use a recording UiHost under SameBoxOnce, with paper missing for two polls, and check that the box is recorded twice. It should also check that an identical later error after the block is still suppressed.